The delta update reports what it is doing through four separate callbacks on its request: fetch progress, check progress, a before-fetch hook, and a whole-archive notice. Each caller has to wire all four. Why the update falls back to the whole archive comes out only as a German sentence. Callers and tests can't tell the reasons apart without comparing text, and the UI can't phrase them its own way. Some callbacks also run while the engine holds its locks. I want one stream of typed update events with a machine-readable fallback reason plus optional detail, delivered outside those locks.

Today `DeltaRequest` carries `progress`, `checkProgress`, `beforeFetch` and `wholeArchive`, and each part of the engine calls its own callback. `Fetcher::received` calls `request_.progress` while holding `mu_`. The archive-progress lambda and the whole-archive notice in `takeWholeArchive` take `mu_` too. `CheckMeter::report` calls `checkProgress` inside its `lock_guard`. Every fallback is a formatted German string: `Stop::fallback` is a `std::string`, and `DeltaResult::fallbackReason` holds the finished sentence. Anything that wants to react to a particular cause, such as a refused range versus a changed archive, has to match text.

I'll replace the four callbacks with one event sink in the request. Every progress report, the plan summary and the mid-fetch switch to the whole archive then go through a single place, tagged by a kind: checking, fetching, planned, wholeArchive. Fallbacks become an enum value plus a free-form detail string. `Stop` holds an optional reason, and its bool test checks whether that reason is present rather than whether a string is non-empty. The detail carries what used to be interpolated: the status line, the content encoding, the content range, the entry path, the error text. Wording moves to whoever shows it, and tests can compare reasons directly.

I could keep the callbacks and only add an enum beside the strings. That would leave the callers' wiring as it is and keep two sources of truth. One sink also lets the install code pass a single object through `tryDelta`, which already reports its own early fallbacks (no index, not installed) through a lambda.

Locking needs care. I want the sink called without the engine's locks held, so a slow or re-entrant listener can't stall the fetching or hashing threads. `CheckMeter` switches to a `unique_lock`: `report` copies the figures, unlocks, and then emits. `received` does the same, and the archive-progress lambda no longer locks at all. The catch is ordering. Two threads can now deliver their figures out of order, so the sink probably has to keep the reported numbers from going backwards, and I need to check that it does.

`beforeFetch` could return an error and abort the update. The planned event cannot. Any caller that used that return value has to use cancellation through the context instead, and the install code needs a look for that. The early fallbacks in `DeltaRun::run` (no index, not installed, unusable index, invalid entry, too much changed) become enum values, with the index reason and the entry path as detail. `DeltaRun` copies the sink from `request.events` and hands references to `Fetcher` and `CheckMeter`. `progressOfArchive` returns nothing when the sink is empty. The header moves `DeltaSummary` next to the event types, because the planned event carries it. The whole-archive event from `takeWholeArchive` marks the update as tried and mid-fetch, with reason `noRanges`.

The tests should route one listener by kind. The fetching, checking and planned cases should give the same figures and summaries as the old callbacks did. A server answering a range with the whole archive should record `noRanges` as a mid-fetch event. Successful runs should assert that no fallback is set. Where a message is still wanted for a failure output, a text helper can render the reason.